Every module keeps its settings as a bare string key in its own header, with a default constant beside it. Each reader then has to pick the right Settings helper and pass that default, such as string, byteCount, seconds or serverURL. Key, default and parsing drift apart across files. I want each setting declared once, with its key, type and default together, so that reading one cannot pair the wrong default or parse.

This header defines kServerURLSetting and kDefaultServerURL, plus kMaxReplyBytesSetting and kDefaultMaxReplyBytes, right next to the HTTP exchange types. The exchange code calls Settings::shared().byteCount(kMaxReplyBytesSetting, kDefaultMaxReplyBytes). TallyAPI::serverURL passes the key and default through storedOrSetting into Settings::string. Nothing connects the key to its default or to how it is parsed. Any caller can pick another fallback or helper, and the same pattern repeats in the cookie, URL connection, Facebook and adloom headers. The fix is a typed setting object that carries all three, read with a single get().

So I move these declarations into a tally settings header and include it here. The server URL default keeps its role: an app that sets nothing uploads nowhere. The opening comment should now name the setting instead of a default constant. storedOrSetting takes a Setting<Text>, and runExchange calls get on the byte limit. The old per-kind helpers on Settings can then go. Tests should pin down these cases: an unset server URL still yields the non-resolving default, an app-set address still wins, and a missing or non-positive reply limit still falls back to the default.